The AVI movie writer reports each frame's success or failure as a Windows-style HRESULT (S_OK or E_FAIL), so its header has to pull in the platform HResult shim just to say "worked or didn't". Callers and tests must compare against those codes as well. AppendFrame should simply report success as true and failure as false, with the same behaviour otherwise, so the writer no longer depends on the HRESULT layer.

Right now AppendFrame dispatches through m_pAppendTable, indexed by m_nState, to AppendClosed, AppendFirstFrame or AppendNextFrame. Each returns only S_OK or E_FAIL. Fail records the message, calls ReleaseAll and returns E_FAIL. WritePacket drains the compressor and returns S_OK on EAGAIN or EOF and E_FAIL on an error. No caller I know of ever looks at an HRESULT code other than those two. A bool carries the same information, and the header can then drop its include of platform/HResult.h.

I change the AppendFunction member-pointer type together with every entry function, because the table has to keep matching the signatures. I also change Fail and WritePacket, and the FAILED(WritePacket()) check in AppendNextFrame becomes !WritePacket(). The header comment on AppendFrame should say true or false. The wave file writer is moving the same way, so the two stay consistent. Anything outside these classes that compared AppendFrame against S_OK or E_FAIL still needs a look, and so does any place that got HRESULT only through this header's include. Behaviour must not change. The tests should check that five good frames each return true. They should check that AppendFrame returns false after Close, and keeps returning false after a failed first frame (unknown codec, missing directory, 24-bit frames, zero rate). In each case GetLastError must still give the same step message.